The rule for writing a table or field name as a double-quoted SQL identifier is copied into several places: the roster row reader, the schema code and other store code. Each copy can drift from the others. I want one shared definition in the schema layer that every SQL-building site uses, so identifier quoting stays consistent.

ForEachRosterRow builds its SELECT with a local lambda q. It wraps a name in double quotes and feeds it to the arg() chain for the staff number, date, planned fields, table name and so on. The schema source has the same function in an anonymous namespace. So does the file that builds the INSERT ... ON CONFLICT upserts, and so does at least one other store file. Nothing ties these copies together. If the quoting rule ever changes, for example to escape embedded quotes, every copy would have to change in step.

I'm promoting the schema's helper to Schema::quoted, declared in store/schema.h and defined outside the anonymous namespace. The other files then pull it in with a using-declaration. This keeps their many quoted() calls unchanged. In this file, q becomes a pointer to Schema::quoted, so the arg() calls stay exactly as written. It needs the new include. The generated SQL text should not change. A test should check that Schema::quoted of a plain name returns it wrapped in double quotes, and that the roster query still returns the same rows.